The SAUCE parser ignores the font name a record gives in its TInfoS field, so the viewer cannot tell which font a piece was drawn for, such as IBM VGA or an Amiga font. The name should be read and offered as plain text, without the NUL or blank padding, so that later code can choose the right look from it.

Right now `split_sauce` reads the header fields up to the comment count and flags, then stores the record, and TInfoS never gets read. `SauceRecord` is gaining a `font_name` string, so the parser has to fill it. TInfoS is 22 bytes at offset 106 of the record, which I'll name as constants instead of counting bytes through the reader. Taking a subspan of `record` lets me cut the name at the first NUL with `std::find`. After that I pop trailing blanks, because some writers pad with spaces instead of NULs. Leading blanks stay. A field that is all NULs gives an empty name, and a name that uses all 22 bytes with no NUL is kept whole.

Since the record now owns a string, I'll move `s` into `split.sauce` rather than copy it. The comment-block size computed afterwards still reads `s.comments`. That is a `uint8_t`, and the struct's move should leave scalar members as they were, but I'll check that no user-defined move changes this. Tests should cover NUL padding, space padding, a full 22-byte name, an empty field, and that comment handling stays unchanged.